When I import a channel CSV with --replace, masked channels the file does not name are quietly kept and not cleared. Nothing tells me which ones survived, so the result looks wrong. The import should report those kept masked slots, and the --replace help text should say masked channels are kept.

Right now ApplyChannelsCsv builds the set of numbers the CSV names, cleared rows included. It then walks the channels that were in the image before. A channel is cleared when the file clears it explicitly, or when replace is on, the file does not name it, and it is not masked. A masked unnamed channel is skipped on purpose, but only the cleared count comes back, so the caller cannot know what was kept. I'll pull out an "unnamed" flag and collect those masked survivors into an optional QList<int>* keptMasked. It defaults to nullptr so other callers are unaffected, and it mirrors the bankWarnings out-parameter.

A masked channel the file lists as cleared is still cleared, so it must not appear in the list. Without replace the list stays empty. The import command turns the slots into location labels and appends them to the summary. The header comment needs a mention of the new parameter. A test should check that with replace, an unnamed masked slot is reported and kept intact, while an explicitly cleared masked slot is cleared and not reported.